When a peer opens new connections faster than its per-address rate allows, the server resets the extra ones at once, before any TLS. That is correct for a flood. It is wrong for many clients sharing one address, for example behind NAT. If a neighbour keeps spending the address's allowance, an ordinary client's new connection is refused even when the next token is only a moment away. The server should let such a connection wait briefly, in order with that peer's other waiting connections, and then serve it. A flood far past its rate must still be reset at once. Waiting must stay bounded per peer and in total, must not slow other peers, and must not leave descriptors open after the server stops.

Today `take` checks two things. It asks `rate->allow` for the peer, and, while the handshake cap is full, it also asks `full_rate->allow`. If either refuses, it sets SO_LINGER to zero and closes the descriptor. The descriptor never becomes an Asio socket, so a refusal costs only the accept and the close. That cheapness is worth keeping. The problem is that refusal is all-or-nothing. A connection whose peer's bucket would refill in a few milliseconds gets the same reset as one from a peer hammering us, so honest clients sharing an address lose to whoever spends that address's burst first.

I want a small waiting room rather than a softer rate, because a softer rate would also let floods through. `ConnectionRate` already owns the per-peer buckets, so the queueing belongs there. It gets `hold` (keep the descriptor if there is a place and its turn comes within `kHold`), `due` (the held connections whose turn came, plus those that waited too long), `next` (when to look again) and `release_all`. The limits `kHeldPerPeer` and `kHeldTotal` bound the room. While a peer has anyone waiting, `allow` returns false so its newcomers queue behind, which keeps order. The sweep must also not forget a bucket whose peer still has a room.

On the server side I split `take`. The first-rate check stays in `take`, but a refused connection is offered to `hold`. Anything `hold` turns down is reset through a small `reset` helper. The rest of the old path becomes `serve`, and the `full_rate` check moves into it. That way a held connection that is later served still meets the lower rate when the handshake cap is full, instead of skipping it. `look_at_room` resets the late ones, serves the due ones with their saved peer and port, and arms a `room_timer` for `next`. The timer is built on the accept loop's strand, so its handler runs in the same place as `take`, and the rate tables stay on one strand. Re-arming with `expires_at` aborts any pending wait. That handler sees an error code and does nothing, so only the newest wait acts. `serve`'s return value, which is false once the stop has begun, does not matter inside `look_at_room`.

There are a few edge cases. A wake-up can arrive late, after a connection's `until` has passed. That connection is reset, not served, because the client has likely given up. A stop can happen while connections are held. These are raw descriptors, not sockets, so nothing else will close them. The stop path therefore has to cancel `room_timer` and reset everything `release_all` returns, alongside closing the acceptor and cancelling `memory_tick`.

The tests should drive `ConnectionRate` with a fake clock. Held connections should come out of `due` in fd order at the expected token times, with `next` giving the right instant at each step. Another peer must be unaffected, and a peer's newcomers must be refused while its room is non-empty. The per-peer limit and the `kHold` horizon should turn away holds, and the total across many peers should stop at `kHeldTotal`. A `due` far in the future should report every held connection as late, and `release_all` should empty the room. `check_ForTest` should pass after every step.